A source slot gives the UI no way to list or pick the formats and input connections of its bound device. It also cannot toggle full duplex or auto-format, or open the device's advanced menu. The slot should offer all of this. When a device refuses a format or connection, it should keep its current setting and the operator should see an alert.

Today HXAVObject only holds the selected device. Any UI that wants formats or connections has to reach into HXBaseDevice itself and work out the rules. The audio, output and input-video cases each call different device getters and setters. A device setter can throw, and nothing turns that into a message for the operator. So I want thin accessors on the slot, all on the main thread, that return empty, null or false when no device is bound. The audio or video list comes from avConfiguration_ and the output or input choice from isOutputDevice(). Selection goes through isAudioDevice() first. Setting a connection applies only to Blackmagic cards; for any other device it returns without doing anything.

On failure, setSelectedFormat catches std::exception and shows "Format selection error.". setSelectedConnection logs the failing connection and every valid connection, then shows "Input selection error.". The header only forward-declares HXBaseDeviceFormat, and the implementation includes it. The full-duplex and auto-format setters notify observers. A test should use a card whose setters throw. It should check that the device stays bound, that both connections are listed, that the log lines appear, and that exactly two alerts come in order.